Opening a project file that runs past 32,768 lines fails. This happens when a large design is saved, for example two menus with thousands of entries each, and the reader stops with a report as soon as its line count leaves the 16-bit range. The reader should walk a file of any length, so that every design the program saves opens again unchanged. A related fault: a database setting whose text equals a section marker, such as "#Begin.Korvi.Hash", cuts the SQL section short. It should be kept as an ordinary setting, together with the settings after it.

Right now the reader advances with step(), which reports progress and then sets m_index to platform::toInt16(static_cast<double>(m_index) + 1). The index is a 16-bit count, and there is a test that says so outright: a hash marker at line 32,768 reads, and one at 32,769 produces exactly one report, number 6. That limit does not come from the file format. It is an artefact of the counter's width. The writer does not respect it, because a design with enough menu entries produces more lines than that, and the project then cannot be opened again.

The fix in step() is to increment m_index as a plain integer and drop the 16-bit comment. I don't want to widen the conversion to some other fixed limit, because any fixed limit recreates the same trap at a different size. Progress is still reported through loadingValue(m_index + 1) as it is now.

While reading this part I noticed the SQL section loop. It runs until line(m_index) equals KviHashMarker. The settings are free text, so a server, user or table name typed as "#Begin.Korvi.Hash" ends the section early. The lines after it then get misread as the digest. The loop should instead end at the marker that stands before the digest, which is the last occurrence in the file. I take m_lines.lastIndexOf(KviHashMarker). If that index is at or after m_index, it is the end of the settings. If there is no such marker after the settings, I set the end to m_lines.size() + 1, so the walk runs off the end of the file and fails there the way a missing marker fails today. Settings that read as other markers, such as "#Begin.Korvi.SQL" or "#Begin.Korvi.Menu", then pass through untouched as well. One thing still needs a look: whether a digest line could ever equal the marker text. It is probably a hash value, so that seems unlikely.

For tests, the old 16-bit test turns into its opposite. Files with the hash marker at 32,768, 32,769, 65,537 and 70,000 must all read without a report. I'll make the filler one line shorter and end it with a real label record. I'll also give the file real SQL lines ("server" and a flags line "-1;0;0"). Each case should then check that the label is there, the server is read, and flag 1 is set, so the test proves the reader actually got past the high lines correctly rather than just not complaining. A second test builds a design with a label and two menus of 16,500 entries each. It asserts that the generated text has more than 32,768 newlines, reads it back, checks the menu count, the entry count and the database name, and requires the regenerated bytes to equal the first save. A third test stores marker texts in all five SQL settings, with flags false, true, false, true. It checks that the saved text contains those lines in order, followed by "-1;0;-1" and the real hash marker. It then reads the file back, compares the settings and flags, and regenerates identical bytes.

I also want to stop hiding failures in the component tests nearby. The text field, text area and progress bar tests currently call GTEST_SKIP when componentType(3), 4, 5 or 11 has no factory. A missing factory is a fault, so those checks become ASSERT_TRUE with a message naming the component. That way a broken registration shows up as a failure instead of a quiet skip.

Other code that counts or places in 16 bits should probably be checked too. The Java import is one place to look: component positions beyond the 16-bit range should import back, and radio buttons inside a group should be placed in 32 bits like every other component.